Command queue states are reference-counted, yet every caller that creates one has to remember to release it by hand. In run_template the state is only created when a session is given, so it also needs a null check before it is released. This is easy to get wrong and leaks on any missed path. State lifetimes should be managed automatically at every call site.

Right now run_template starts with a raw queue_state pointer set to nullptr. It only fills it in when s is non-null, hands it to parse_text_append, and at the end releases it with queue_state_unref behind a nullptr check. The menu choose path, the control read_callback, the hook insertion, file parsing and cmdq_get_command all follow the same manual pattern. queue_item::state is commented as holding "one reference". I want an owning counted reference, queue_state_ptr, built on counted_ref with queue_state_unref as its releaser. queue_state_create and queue_state_duplicate should return it, and queue_item should hold it by value. That is better than adding more careful unref calls, because ownership then follows scope.

In run_template the state becomes a default-empty queue_state_ptr. The session branch assigns it, and state.get() passes a possibly-null pointer to parse_text_append exactly as before, so the no-session case keeps working. The trailing unref goes away. cmdq_get_command uses queue_state_ptr::share for each item so that every item takes its own reference. The state-validity test should switch to state.reset() and still check that the session lookup fails afterwards.